Putting a span of slots into increasing order is slow when the slots come from gathering in no particular order. The current sort is tuned for short, nearly ordered lists, but these lists are shuffled, so its cost shows up on a hot path. The sort should stay correct for lists of any length, including long ones, and should leave entries before the starting position untouched.

Today sortSlots runs an insertion sort from slots[first] to the end. The header comment says short, nearly ordered lists are quick, but the caller it serves, gatherAnyOrder, hands over slots in no particular order. On a few shuffled values, the inner comparison in the insertion sort goes either way almost at random, so it mispredicts at nearly every step. The slots are distinct, and I can use that. Each value's final position is the number of values smaller than it. I copy the span into a fixed-size local buffer and pad it with ~OdUInt32(0), which no slot is smaller than. The count then runs over a compile-time length with no data-dependent branch, so the compiler can probably vectorise it. Because the comparison is strict, the padding never adds to any rank, even for a slot at or near the maximum. Distinctness is essential here, since two equal values would write to the same rank and leave a gap.

I instantiate the rank sort for lengths up to 16 and up to 32. The work grows with count times the padded length, so past 32 I fall back to std::sort rather than adding larger buffers. Counts of 0 and 1 fall out naturally. I assume first does not exceed slots.size(), because the count is an unsigned subtraction. The header comment has to change to say the slots must be distinct and to drop the claim about nearly ordered lists. A test should try lengths 0, 1, 2, 9 and the values just around 16 and 32, plus one long case. It should include a value just below the padding, shuffle the input, compare the result against std::sort, and check that the two entries before first are left unchanged.